The network engine's public interface carries a test-only hook that lets a test pretend to be a network client or host, so any game code could flip the session state. That hook should no longer be part of the engine's public API, and tests still need a way to simulate a client session.

Today the level recipe test calls SetPretendSession directly on the network engine, passing ZibNet::PretendSession::Client before building the nine levels and PretendSession::None afterwards. That exposes a test seam as an ordinary public method on ZibNet that gameplay code could call. I want the engine's own interface to stop offering it, while the test keeps the same behaviour. The test should reach the pretend state through a separate access helper, included from its own framework header and used only by tests. It probably needs friend access to ZibNet or some internal setter. I'm keeping the session values the test uses the same: Client to force the client path, None to restore it.

Other tests and any other callers of SetPretendSession or the PretendSession enum probably need the same update, and the engine header and source change with them. This test still pins the behaviour down: a client builds no collision objects or bodies for any recipe index. Resetting the state to None at the end still matters so later tests don't inherit a client session. It would be safer still if that reset happened even when an assertion fails partway through.